The `vellumdk-setup security` command lets a user set the Distiller's passwords and permissions, and they apply when a conversion asks for security. The "Adobe PDF" printer has no stored choice of its own about protecting what it prints with those settings. A user who wants printed jobs protected cannot say so from the command line, and `--show` does not report it. Add an on/off choice that the user sets as `--print-jobs on|off`, with off as the default. Store it with the other security settings, report it in `--show`, and remove it with `--clear`.

Today the security command's Request carries only the action, the passwords in the order given, and an optional permissions set. parse() treats a request as "setting" when passwords or permissions are present. It rejects combining that with --show or --clear. run() copies any given permissions onto the settings it has read, stores them, and calls describe(). describe() prints the open password, the permissions password and the permissions line. DistillerSecuritySettings is gaining a protectPrintJobs bool that read(), store() and clear() handle as a "ProtectPrintJobs" value. The command has no way to set that field or show it.

I'll follow the --permissions pattern closely. Request gets an optional<bool>, so "not given" stays apart from "off". That matters because the usage text promises that settings not given are kept. A plain bool would reset the stored choice every time someone only changed a password. The option accepts both `--print-jobs=on` and `--print-jobs on`, like the existing options, through the same hasValue/arguments[++i] logic. Giving it twice is a usage error. A missing value at the end of the arguments is reported as "needs on or off". Any value other than exactly "on" or "off" is rejected rather than read loosely. I considered taking yes/no or 1/0 as well. Two words are easier to document and to test.

The "setting" check has to include the new optional. Without that, `--print-jobs on` alone would fall through as an empty set request. `--show --print-jobs on` would also slip past the one-at-a-time rule. Once it counts as setting, the existing store path in run() needs one line that overwrites settings.protectPrintJobs only when the option was given. The read-modify-store flow already keeps everything else. What happens when passwords are also being read is unchanged, since the new option reads nothing from input.

describe() gains a "Printed jobs:" line: either protected, with a note that the "Adobe PDF" printer asks to confirm each job, or "not protected". It runs after store and for --show, so both show the state. The usage text gets the option on a second synopsis line and a description block noting the default is off. The --show and --clear descriptions mention the printer's choice, because clear() now deletes that value too. Whether the printer driver actually reads ProtectPrintJobs and confirms each job is other code. I should check it rather than assume it from the wording I'm printing.

The test should set `--print-jobs on` after the password steps. --show should then print the exact four-line output ending in the protected text. DistillerSecuritySettings::read() should report protectPrintJobs true. That pins down that the option is stored and not just echoed. It should also confirm --show still leaks no password. Worth adding if cheap: "maybe" is rejected, a repeated option is rejected, and --clear brings back "not protected".